When a USB serial adapter is pulled in the middle of a firmware-loader run, the direct serial port keeps going. Reads wait out their full timeout for bytes that can never arrive. The port pops up its own error boxes, including one when it is closed. The loader cannot detect the loss and report it.

The loader needs to learn promptly that the device is gone, end the run, and report it itself without any box from the port. Separately, the 1 ms rest between reads makes a dialogue of short frames at 115200 baud much slower than the line allows.

Today CDirectSerial::ReadWithTimeout loops on Read, resting kDirectSerialReadRest (1 ms) between reads, until n bytes arrive or timeoutMs passes. Nothing in the loop notices that the device has vanished, so a 5000 ms read just waits out its time. The port object underneath already tracks a vanished device for its direct-write box (goneReported_). That lets me add DeviceGone() on the port and on CDirectSerial, where it is false when closed. ReadWithTimeout can then stop as soon as DeviceGone() is true. I'll also add SetGoneQuiet(), which is stored and passed down through setgonequiet on every Open, so the setting holds across reopens. The loader sets it once in its constructor, checks DeviceGone in its sleeps, and throws its own error.

I'd rather stop the read early than just shorten the timeout. A shorter timeout would break slow replies. I'm also cutting the rest to 250 µs so replies are picked up close to when they arrive.

The test should use a quiet CDirectSerial on a virtual port and vanish the device. DeviceGone must turn true before any read or write. A 5000 ms read must return 0 almost at once, a write must return 0, and Close must succeed. After that DeviceGone must be false and no boxes should appear. Non-quiet writes should still show exactly one box, with no purge box on close.